Today the only way to set a region for the region tasks (download, stitch and the rest) is the rectangle dragged on the map. That is wasteful when the area of interest is a country outline, a route or a drawn polygon: whole rectangles of tiles get fetched that nobody wants. Users want to draw a polygon on the map or open a region file, including lines that become a corridor of a chosen width, and have the tasks cover just that shape. They also want to see which tiles of the task zoom are already in the cache.

Right now the main window knows one kind of region: the rectangle of the selection corners. In SelectionMode the mouse-down starts a rectangle, PaintMapBox draws the frame with SelectionFrame, and MakeTask builds a TaskRequest from the corners alone. Nothing in the window can hold a shape, so nothing smaller than the box can reach the tasks, and the tile counts in the task dialog are box counts. There is also no way to see how much of an area is already cached.

I am putting this in a separate region section of the window, implemented in its own source file, and keeping only forward declarations in the header: RegionShape, PolygonDraft, ShapeTileCounts, CoverageWorker and CoverageGrid. Three new tool buttons go on the toolbar: ToolButton9 for the polygon mode, ToolButton10 for "Открыть область...", ToolButton11 for "Покрытие кэша". The window stores the shape as a shared pointer to a const RegionShape, so a task can keep a reference to it after the window moves on. TaskRequest gains a Shape field, null meaning the rectangle of the corners, and MakeTask fills it from CurrentShape(). I prefer this to turning the shape into a long list of rectangles, because the existing rectangle path stays untouched when there is no shape. SetRegionShape sets the corners to the shape's box, so everything that reads the corners still sees sensible bounds. A null shape goes back to the corners' rectangle.

The edge cases are mostly about the rectangle and the shape getting in each other's way. When a shape exists and the user starts a new rectangle, the rectangle wins and the shape is dropped. The frame is not drawn over a shape unless a new rectangle is being dragged. In the parameters dialog I hand over ShapeCounts as its Region. If the user edits a corner there, the dialog clears Region, and the window has to drop the shape too. Polygon mode takes mouse-down, double-click and keys. That means PaintBox1 now needs ClickFocus, so Backspace and Esc reach PaintBox1KeyDown, and mouse moves repaint while a draft is active so the rubber-band edge follows the cursor. Opening a file can be slow, so reading runs off the GUI thread. A progress dialog with "Отмена" appears after a second. Any failure shows a message naming the file and changes nothing. Lines in the file prompt for a corridor width.

The coverage overlay also has to avoid blocking the GUI. A CoverageWorker is asked from RefreshView and Panel1Resize, and the newest CoverageGrid comes back and is turned into a QImage with one pixel per cell. The image is painted except while dragging, because the overlay would lag behind the map there. PaintRegion and PaintCoverage are called while the canvas lock is held.

For tests, RegionFileChooser and CorridorWidthAsker replace the dialogs, and CoverageCells exposes the latest grid. Tests should check that a drawn polygon or an opened file becomes CurrentShape and sets the corners to its box. A new rectangle must clear the shape. A failed file must leave the state as it was. The task request must carry the shape. The layout tests need the longer toolbar, with all eight buttons visible and inside the bar.